On a player's profile sheet, the friendship button only shows text. Whatever the relation is (already friends, request pending, incoming request, or none), the button looks the same apart from its label, so the state is hard to read at a glance. Each state should show a fitting leading icon: a checked person for friends, an hourglass while waiting, and an add-person otherwise.

Today PlayerSheet::rebuild branches on the relation string. It sets the button text and disables the button for "friends" and "outgoing". For "incoming" and anything else it sets an accept-or-add label and connects the click. GoldButton already supports setLeadingIcon, so I call it in each branch. personAdd already has a codepoint, but the icon enum and Icons::codepoint have no entry for a checked person or an hourglass. I add both. The "incoming" and "none" cases share one branch, so they both get personAdd, which fits because both invite the user to act.

For the test I loop over the four relation values. Each time I rewrite the profile JSON served for /players/p2 and open the sheet, then wait for it to settle. GoldButton doesn't obviously let me read back which icon was set, so I compare pixels instead. I build a reference GoldButton with the same text, font, enabled state, parent and geometry, with and without the expected icon. I grab each and compare it to a grab of the real button. The painted button must equal the one with the icon and differ from the one without it. This pins both that an icon is drawn and that it is the right one. The enabled state must match, because disabled buttons probably paint differently. I close the sheet between cases and use SCOPED_TRACE so a failure names the relation.